When a user deletes a recording and its folder can't be removed, the recording vanishes from the library with no message. This happens when the worker refuses the path or a file inside it won't go away. On disk the folder stays, so the library and the project drift apart. The recording should stay in the library in that case, and the user should be told which folder stayed and why.

Right now `RecordingModel::removeRows` drops the row at once and hands folder removal to a `RemovingFolderWorker` on the thread pool. Nobody waits for the worker's result, so any failure goes unseen. `ProjectWindow::prepareDeletion` also adds CSAMT ids to `removedCsamt` before the removal happens, so the map loses a site even if the row comes back. On the model side, I'll check the worker's refusal reason up front and keep the taken row until the worker finishes. If removal fails, the row is reinserted with its channels and a `folderNotRemoved(id, folder, reason)` signal fires. In this window I only connect that signal to a warning box through `VtExceptionHandler::presenter()`. The box gives the id, the folder in native separators, and the reason. I'm not putting the dialog in the model, because the model has no widget parent and the presenter is what tests capture. The CSAMT id should only be collected once `removeRows` returns true.

A test should pin a file immutable in a recording folder and then delete from the timeline. It should expect one "Recording Not Deleted" box that names the id and the pinned file, and the row should still be there with its children. After unpinning, the same route should remove both the folder and the row, with no late box.